Some decisions need a three-way question of the form "keep it, throw it away, or do nothing", with buttons named for what they do. Today the message box can only ask a plain Yes/No/Cancel or a Yes/No whose default is No. Such a question should be asked with the user's own button texts, with Enter choosing the answer that keeps the work and Escape or closing changing nothing.

The presenter interface offers AskYesNoCancel and AskYesNoDefaultNo, and TPub wraps them. Neither lets a caller rename the buttons, and neither makes Yes the default. I am adding a virtual AskYesNoCancelDefaultYes that takes the message plus YesText and NoText. Its default body ignores the texts and falls back to AskYesNoCancel. That way presenters that do not override it, probably including test doubles, keep compiling and still give a three-way answer. TQtMessagePresenter overrides it. It builds a Question box with all three buttons, sets the Yes and No texts, makes Yes the default and Cancel the escape button, and maps anything other than Yes or No to mrCancel, so closing the window counts as cancel.

TPub gains MsgYesNoCancelDefaultYesBox, which normalises the answer the same way MsgYesNoCancelBox does. An unexpected value from a presenter then becomes mrCancel, not a stray code. Tests should cover several things: the fallback passes through the AskYesNoCancel result, TPub turns odd values into mrCancel, and the Qt box, found by its object name, shows the given texts. Enter should yield mrYes and Escape mrCancel.